Station names that come in through the foreign file readers arrive altered. An ES model file with points E1 and E3 gives stations named " e1" and " e3", and an XML file's P1 becomes " p1". Each name gets a leading space and is lowercased. Imported stations should keep their names exactly as the file spells them, because users find and report stations by those names.

The reader tests currently pin the altered form. In EsModelsFollowTheirPointsPastDroppedOnes the appended stations are expected to be " e1" and " e3", and in XmlFromUtf16GivesTheSameStations the first station is expected to be " p1". Those strings look like a normalized key, lowercased with a separator in front, that was probably built to match models to their points and then stored as the display name. That is where the bug comes from. I want to keep such normalization for matching only, if the readers really need it, and store the name as read. Adjusting the names afterwards in the UI would just hide the problem, and an export would still carry the mangled names.

Matching has to keep working. E2 is still dropped because it holds one value, and E1 and E3 still follow their points past it. The E3 station still has linePos 50, its params and its thickness. The UTF-16 test still compares the text export of the wide and narrow reads, so that comparison must hold with the real names. The tests should pin "E1", "E3" and "P1" exactly. I still need to check the other readers for the same rewrite.